The fake drive's fault injection can only make an ATA command fail for good once FailAfter calls have gone by. We want to set how many calls fail before the command works again. That lets tests check retry and recovery paths against a transient device error, not only a permanent one.

Today AtaDevice::Execute checks the injected command with s.failCounter++ >= config_.failAfter. The first failAfter calls succeed, and every call after that fails. Nothing can end the failure. I will add a failTimes field to DriveConfig, loaded from a FailTimes key with default 0. Zero keeps the current "fails for good" meaning, so existing configs behave the same. I will put the decision in a small const helper that takes the call index the counter held before the increment. That keeps the condition readable and keeps the post-increment in one place. A call fails when call >= failAfter and either failTimes is 0 or call - failAfter < failTimes. Because the first check guards it, the subtraction cannot underflow.

The SCSI path probably uses its own failure check. The documentation will mark FailTimes as ATA only rather than wire it up there. A test should pin down, with FailAfter 2 and FailTimes 3, that calls 0–1 succeed, 2–4 fail, and 5 onward succeed again. It should also check that FailTimes 0 still fails forever.